The capture-limit tests each carry their own small process and filesystem helpers. There is a private small-disk type that mounts a tmpfs or a loop-mounted ext2 image, raw waitpid calls on spawned children, and a popen/fscanf loop to read a Python checker's output. Other test files repeat the same popen and wait patterns in slightly different forms. I want these tests to use one shared set of test helpers for running a shell command and reading its output, waiting on a child, and mounting a small throwaway disk. Other suites could then reuse them, and the tests would keep exactly their current behaviour.

Right now this test file defines `SmallDisk` locally. It takes the kind as a C string compared against "tmpfs", and the size as an int of megabytes. For tmpfs it calls mount(2) with a "size=Nm" option. Otherwise it builds a shell line that truncates an image, runs mkfs.ext2 and loop-mounts it. Its destructor detaches the mount with MNT_DETACH and deletes the image. The same file waits on children with bare waitpid and reads the WAV checker's output by popen plus fscanf. That is why it pulls in sys/mount.h and sys/wait.h. Elsewhere, the pactl wrapper and the vanished-display test each hand-roll their own popen reading too.

I'm moving all of this into shared support headers, one for processes and one for temporary files. Tests will then call `test::CommandOutput`, `test::WaitForExit` and `test::SmallDisk` instead of keeping private copies. `SpawnTest` already lives in the test namespace, so the spawn-and-wait pair ends up side by side. The file keeps only its sys/resource.h include, because it still sets the file-size limit itself. The mount and wait headers go away.

For the disk, the shared type probably takes its size as a string the caller writes ("8M" here, "2m" for the MP3 case) and an enum kind that defaults to tmpfs. A string comparison on a kind name is brittle, which is why the enum appeals to me. I still want the SCOPED_TRACE and the skip and usage messages to print "tmpfs" and "ext2". So the loop walks an array of kind/name pairs rather than deriving the name from the enum. Both tests hold the disk as const, so `Path`, `Capacity` and `mounted` must all be usable on a const object. The detach-unmount and image removal have to come along unchanged, or a failed assertion could leave a loop mount behind. I'll check in the new header that the size string reaches both truncate and the tmpfs option in a form each accepts.

Reading the checker's output changes shape. Before, it was fscanf straight off the pipe, with frames forced to -1 on a short read. Now `CommandOutput` returns everything the command printed, and sscanf parses that string. When popen fails, the helper returns an empty string, sscanf does not return 3, and frames becomes -1. Rate stays 0, so `ASSERT_GT(rate, 0)` still reports that the strict reader refuses the file, just as before. Reading the whole output rather than a stream prefix does no harm, since only the first three numbers are parsed.

For waiting, `WaitForExit` returns the status. The file-size test keeps its `WIFEXITED`/`WTERMSIG` checks on that value. The killed-capture test ignores it, exactly as the nullptr waitpid did. The helper does not retry on EINTR, and neither did the old code, so nothing changes there. On the other side, the pactl wrapper used to keep only the first line via fgets. With the shared reader it has to cut at the first newline and drop a trailing carriage return to keep that meaning.

No new test is needed. The point is that the existing ones behave the same. Both disk kinds should still report their usage lines, or skip with "no tmpfs here" or "no ext2 here" where mounting is not allowed. The MP3 test should still skip cleanly without a tmpfs. The file-size and killed-capture tests should still see the child's real exit status and the WAV's stated length. I'll also confirm that nothing stays mounted after a run.